The plug-in reports user-facing errors inconsistently: some go through g_message, others through g_log at message level. One example is "No path found" in path animation; others are a missing timeline, a bad image ID and wrong argument counts. All of these should reach the user through one consistent reporting path.

Right now qv_path_animation_draw3 calls g_message when no current path exists and when the named path has no tattoo, then returns 0. Elsewhere the render code, the dispatcher and the duplicate procedure mix g_message with a raw g_log(nullptr, G_LOG_LEVEL_MESSAGE, ...). These calls all mean "tell the user something went wrong," but they are spread across different glib entry points. That means there is no single place to decide how such messages are shown or captured. I want one printf-style helper, qv_user_message, declared in qv_messages.h, so every call site only needs an include and a rename.

In this file, both messages keep their exact text and their format arguments, including the »%s« path name. The return value of 0 also stays the same. I am not changing what the function does beyond how the message is reported. The helper has to accept varargs the same way g_message does, so translated format strings like _() still work. A test should call draw3 with an empty name on an image that has no path, and again with an unknown path name. It should then check that 0 is returned and that exactly one message with the expected text reaches the helper.